Removing a batch of tracks from every playlist is slow. Each entry takes its own full pass over every playlist, erasing matches one at a time. Batch removal, such as after media maintenance drops many files, should take one pass per playlist. It must keep the same case-insensitive matching and keep the remaining tracks in order.

Today TPlayList::RemoveTrack walks FTracks backwards and erases every entry that SameTextAscii says matches. Each erase shifts the tail of the vector. The manager's RemoveTrackEverywhere calls this for one entry across all playlists. Removing many entries means calling it again and again, so the cost grows with entries times tracks, plus the shifting. I want one pass per playlist. So the manager lowercases the given entries once into an unordered_set, and each playlist runs std::erase_if, looking up each of its own tracks lowercased. That keeps the remaining order and shifts each element at most once.

The lowering must agree with SameTextAscii, which is probably ASCII-only. So LowerEntry folds only 'A' to 'Z' and leaves other bytes, including UTF-8, untouched. An empty set returns early. The playlist header needs the RemoveTracks declaration and <unordered_set>. LowerEntry probably also has to be declared where the manager can call it. Tests should check that mixed-case entries are removed, non-ASCII letters must match exactly, duplicates all go, order is kept, and an empty set changes nothing.